Clients that connect to this TDS server see the product name "Tolvan Sandbox" in the login acknowledgement. Drivers and tools that choose their SQL Server behaviour from that name then take generic or wrong paths. The login should identify the server the way real SQL Server does, so clients behave as they would against SQL Server. The session id the client sees should also match the server's own.

Right now Connection::Login sends its environment changes, the us_english language message and a LoginAck that carries kTds74 and the program name "Tolvan Sandbox". It then negotiates the packet size. Clients look at that program name to decide whether they are talking to SQL Server. Our name fails that check, so their SQL Server–specific handling never starts, even though the version bytes already say 15.0.2000. I will change the name to "Microsoft SQL Server" and leave the TDS version and the version bytes as they are. The version bytes are probably set inside LoginAck, which still needs a look. I will add a comment saying why the name is what it is, so nobody "fixes" it back.

While I am here, the writer should stamp outgoing packets with the session's SPID, so I will call out.SetSpid(s->Spid()) right after the ack. Until now the writer never took the session's SPID. That means packet headers probably don't match @@SPID, which some clients compare. I need to check that SetSpid applies to every packet written after this call, including the packet-size EnvChange that follows it. A test should log in and assert two things: the LOGINACK program name, and that the SPID in the packet headers equals the value @@SPID returns.